Reading a D88 disk image copies every sector's data into the disk's own buffer, even when the file could simply be mapped and read where it lies. For large images that means a needless copy of every byte. A mapped disk's sector data should be used in place, and copied only when the disk is written. Disks that cannot be mapped should read as they do today, and an oversized disk should be refused by the same bound whichever way it was read.

Today a sector's bytes always live in Disk::data at dataOffset. addSector reserves room there and optionally copies into it, and the D88 reader then fills that room through readImageBytes, trimming dataLength when the file is cut short. The stream side is gaining a mapping, so the reader can get a pointer to a whole record, 16 header bytes and then the data, right in the file. To use it I give DiskSector a pointer to that record, null when the data are in Disk::data. I also add addRecordSector, which records the pointer, and sectorData, which hands back the data wherever they lie. I keep the header size as a constant on DiskSector, and the reader asserts that it matches D88Image's sector header size, so the offset cannot drift.

addRecordSector goes through addSector with null data, so dataSize still grows and the same size bound rejects the same disks. The catch is that every reader of sector bytes that indexes disk.data + dataOffset must switch to sectorData. That includes writers and any comparison code, and I still need to find them all. The mapping must outlive the disk's use until it is written. Tests should show that a mapped read and a windowed read of the same image give identical sector bytes and lengths, and that the too-large error comes up for both.